In the settings window, colour buttons currently ask the host directly for a colour. They should open the application's own colour dialog instead, one that keeps its working colour between picks. The editor tests then need a way to answer that dialog while it is shown modally.

The test fixture has `whenShown`, which runs a step after one turn of the event loop once a modal dialog is up. That works for dialogs the test opens itself. The colour dialog, though, is opened from inside the window's click handler through `bDoModal`, so a single zero-delay timer can fire before the dialog window exists or is visible. I want a helper that takes a top-level object name such as "frmHexaColor". It polls `QApplication::topLevelWidgets()` every few milliseconds until a visible window with that name shows up, then hands that window to the step.

The helper re-arms itself and never gives up, so a window that never appears would hang the test rather than fail it. I accept that for now. It also matches only on visible windows, since a hidden instance of the dialog may already exist with the same name. The dialog tests use it to read the dialog's title and to click its choose-colour button or Cancel. That pins down that the tooltip becomes the title, that cancelling changes nothing, and that a picked colour reaches the record and the sample.